The bench's main window is hard to use from the keyboard and does not lay out well. At start nothing useful has the focus. After a message box, the about box or switching to another program, the focus is not put back where it was. Enter does not press the page's button. The result panel uses fixed pixel positions, so its fields and buttons do not follow the window's width, and long captions can be cut off. The page list scrolls sideways instead of being wide enough for its entries. The window should work from the keyboard like a dialog and keep every control in place at any size.

Right now `CreateControls` builds the result panel from fixed coordinates. The labels sit at x 8 and are 120 wide. The fields start at 130 and are 280 wide. The time and the two buttons are pinned at x 420, with 116-wide buttons. `LayOut` never touches any of them, so the panel ignores the window's width. The page lists get `WS_HSCROLL` and a horizontal extent of 190, so long receipt entries scroll sideways inside a tab control of fixed width `kPageControlWidth`. Each control is moved with its own `MoveWindow(..., TRUE)` or `SetWindowPos`, so each one repaints separately during a resize. `WM_SIZE` also lays the window out on `SIZE_MINIMIZED`, with a zero client area.

Nothing manages the focus. The tab control is a tab stop, which puts an extra stop between the list and the page. `LBN_SELCHANGE` only shows the page. Enter has no meaning outside a button.

For layout, I will measure instead of hard-coding. The result labels get a column as wide as the widest caption, measured with `TextWidth`. The fields run from there to just left of a right-hand column. That column's width is the largest of three values: a minimum button width, the about button's text plus padding, and the time caption plus the 72-pixel time field. The tab control grows when the longest page entry needs more room than the designed width. That measurement adds the list border, the tab control's own borders from `TabCtrl_AdjustRect`, and a vertical scroll bar only when the entries overflow the list's height. The horizontal scroll bar and the extent can then go. To stop stale fragments being left behind, I move everything in deferred batches with `SWP_NOREDRAW`, then redraw the whole window once. After the batch I have to raise the two lists again with `HWND_TOP`, because they lie on the tab control. I skip layout on minimize.

For the focus, I remember the focused child on `WA_INACTIVE` and restore it on activation and on `WM_SETFOCUS`. If that window is gone, hidden or disabled, I fall back to the shown page's first field. The constructor seeds the saved focus with that first field, so the keyboard works at once.

A page picked with the mouse should move the focus into the page. One reached with the arrow keys must leave the focus in the list, so the user can keep browsing. I can tell the two apart by subclassing the lists and flagging while a `WM_KEYDOWN` or `WM_CHAR` is being handled. The same reasoning applies to the tabs. If the tab control holds the focus, the change came from the keys; otherwise I focus the page. The tab control stops being a tab stop, and Ctrl+Tab switches tabs instead.

Enter needs to be handled before dialog navigation. The idea is a `PreTranslateMessage` that asks the focused control's `WM_GETDLGCODE` first. It leaves alone controls that want all keys, such as multi-line boxes or an open list. On a push button it sends `BN_CLICKED`, in a page list it jumps into the page, and anywhere else in the page it presses the page's default button. The message loop has to call this function, which still needs a look. `TPage` needs `FirstField`, `PressDefault` and `Handle`. `SetBenchFont` has lost its second argument, so every other caller needs checking too.

Tests should pin down several things. The focus should be on `edtDeviceName` at start. Clicking the health entry should put it on `cbLevel`. Enter there should run CheckHealth and show `OPOS_E_CLOSED` with a call time, and the focus should stay put afterwards. Every page should be checked at a few window sizes for controls that are out of place or text that does not fit.